The report designer keeps its own copy of what a template attribute means: defaults, allowed ranges, the choices it offers, how flags are written, the order attributes are saved in, and the list of paper sizes. The template reader, the page-setup dialog and the report's page-layout code each keep their own copies too. These copies drift apart. The designer can show a default the reader doesn't use, accept a value the reader rejects at 保存, or show a "true" flag as off. The designer should offer and save exactly what the reader accepts, and paper sizes should be defined in one place.

Today the designer's `Prop` table carries everything by hand. Each entry has a `Kind` (Number, Line, Choice, EditableChoice, Flag, Border), a `fallback` string that decides when an attribute is left out, spin-box limits in `low` and `high`, and a `choices` list that also supplies a flag's "on" value. `attrNum` takes a literal fallback at many calls: 10 for margins, 9 for the font size, 0.2 for line width. `attributeRank` has its own per-tag order table, with a band list as the catch-all. Paper dimensions come from `paperSizeMm`, defaulting to 210×297. The reader has its own limits and its own `kPapers` table. The page-setup dialog has `kPaperNames`. `ApplyPageLayout` maps `QPageSize` ids with a ternary chain.

The cause is that nothing ties these together. The flag case shows the mismatch. The designer checks the box only when the value equals the first entry of `choices`, so a template with bold="true" loads unchecked while the reader prints it bold. The spin ranges are also guesses: -1000 to 1000, 0 to 200. The reader's own check is -10000 to 10000, plus whatever per-attribute bounds it applies. I could correct the numbers in the designer's table, but they would drift again. Instead I want one description of each tag's attributes, with its kind, fallback, range and allowed values. The reader validates against that description and the designer builds its editors from it. Likewise, one paper list with name, millimetre size and `QPageSize` id, which every caller uses.

So `Prop` shrinks to what is purely presentational: the attribute name, the label, the target element, shown texts for choice values, and whether a choice may be typed. A small `describe` looks up the description. The editor kind is derived from the description's kind, with Marker and Flag both becoming a checkbox. When there is no description, the property is the text's content, which replaces the old string test on "text". Number editors take the reader's range. An open lower bound becomes low + 0.01, since the spin box shows two decimals. Choices come from the reader's values with the `shown` labels applied. If the fallback isn't among those values, as with format's empty "(无)", I insert it first. Unchecking a flag stores the fallback, which then drops the attribute. `attrNum` falls back to the description's fallback and otherwise to 0. Unknown paper names fall back to the first paper.

There are edge cases to watch. The band page looks up the "title" description, which assumes every band tag shares the same attributes. That needs confirming, and so does `attributeRank`'s order for band tags: an unknown tag now ranks every attribute 0 instead of using the band list. Number editors dereference the description unconditionally, so every numeric property must be described. Flag loading goes through `readFlag`, so "true" reads as "1" does. Markers like zero are compared to their single value.

Other places change with this. The reader reads attributes through `attrsOf` and the shared `number`/`inRange` checks. The page-setup dialog fills its combo from `papers()`. `ApplyPageLayout` uses `paperOf` and the list's millimetre sizes. The prepared-report reader uses `paperNamed`. `paperSizeMm` probably goes away, and its remaining callers still need a look.

Tests should pin down several things. Each property's editor range matches what the reader accepts at both ends, including an open lower bound. A flag written as "true" loads checked, and unchecking it removes the attribute. Setting a value equal to its fallback leaves the attribute out. The format combo offers "(无)" first and stores an empty value for it. Saved attribute order follows the description. A layout with each paper id round-trips to the right name and size.